A damaged working settings file is read too generously today. A word where the sample rate belongs becomes 0, a name that Qt reads as a list becomes empty text, and a number too large for a float is accepted as it is. Only a missing key counts as damage. Each such value should instead take its default and be logged. The file should be copied aside as damaged, and the user should be told which settings could not be read. Saving should also report whether the file was really written, so a read-only file or folder is noticed.

Right now each `loadOne` overload calls `store.value(key, fallback)` and converts the result with `toInt`, `toBool` or `toString`. The comment above the int overload says this on purpose: a present value is converted and never replaced, so text that is not a number reads as 0. A list, such as an unquoted name with a comma, comes through `toString` as empty. The one guard is for number texts. After truncation, `readsAsNonFiniteNumber` swaps in the default for "nan" or "inf", but a finite value beyond float range still passes. None of these cases reaches `keepCopyIfDamaged`, which only looks at `holdsEverySetting`. So the file is overwritten on the next save and the evidence is lost.

I want one rule for every kind of setting. A missing key gives the fallback, as it does now, including the `keepCurrentWhenMissing` current value. A present value goes through a reader for its shape and comes back as an optional. If the reader refuses it, the setting takes the fallback, a warning names the key, the stored value and the expected shape, and the key goes into a list. A small template, `storedOr`, does this around readers in `stored_value.h`: `readWholeNumber`, `readTrueOrFalse`, `readNumberText` and `readText`. The import check in the main window can then describe shapes with the same `valueShape`. Patching each overload with its own check would repeat the non-finite special case three times and still miss lists and out-of-range floats.

For text, a number setting is never truncated, because cutting digits yields a different number. Its reader decides alone whether the device can take it. Plain text still warns when it is too long, but it is cut with `channelText` from the protocol's configuration block, so the result matches what the pages and the device keep. The int overload keeps its `validCodes` check after reading, and its warning now builds the key from `setting.key`.

The list of unreadable keys has to reach the damage report. `loadSettings(QSettings&)` is public and returns void, so I'm adding a private `loadFrom` that returns the list. `loadSettings()` then passes that list to `keepCopyIfDamaged`. `WorkingFileProblem` gains `settingsMissing` and `unreadableSettings`. The unreadable list is recorded even when an earlier problem kind is already set. After that the function returns early as before. Otherwise it computes `settingsMissing` and makes the `.damaged` copy if either fault holds. The log line joins both faults with " and ", and the kind becomes `Damaged`. The user message presumably lists the keys and needs a look wherever it is composed.

Saving is the second gap. `flushToDisk` already runs after the store is written, but its result is dropped. I'll have both `saveSettings` overloads return it as a bool, and that needs checking in `flushToDisk`'s declaration. The export path in the main window should then combine that result with its existing read-back of the schema stamp instead of trusting the stamp alone.

Tests should pin down a word for `freq_sel`, and a float slot beyond float range together with a name read as a list and a lost key. Each should produce a `.damaged` copy and a message naming the unreadable keys, alongside the missing-settings line where it applies. The tests should also cover a read-only folder with a writable file, a read-only file, and a folder that cannot be created, each reporting that the settings cannot be saved. The test harness has to restore file modes afterwards so one failing case does not lock files for the next.